The test helper that drives the driver in the Init tests, and the fixtures around it, still use Czech method and field names. Examples are Spust, Vstup, Hlavni, ZapisParametry, CtiReal, RadkyCB, LogRozhrani, Uvolni, Soubor and the result type TDokonceni with Hotovo, Prvni, Znacka and Cislo. The test names and comments are already English, so the mix is hard to read for anyone who doesn't know Czech. The helper's API should be in English throughout, and the tests should keep checking exactly what they check now. The driver's Czech messages are data and must stay unchanged.

The Init tests talk to the driver through a helper object `o`, and almost every call uses a Czech name. `o.Spust(p, &chyba)` writes a parameter file and calls Init. `o.ZapisParametry(p)` only writes the file and returns its path. `o.Vstup(100)` issues a read and returns a TDokonceni whose Hotovo says whether it finalized. `o.Hlavni()` returns the main log lines, `o.Run()` returns trace entries with Znacka and Cislo, and `o.Soubor(name)` reads a file from the temp dir. There are also CtiReal, RadkyCB, LogRozhrani and Uvolni. Meanwhile the test names, gtest messages and comments are already English, and so are methods such as Init, Done and Run. The result reads half one language and half the other. That is the whole problem: nothing is broken.

I'll pick English names that say what each thing is. Start for Spust. WriteParams for ZapisParametry. Read for Vstup. MainLog for Hlavni. GetReal for CtiReal. CallBackLog for RadkyCB. InterfaceLog for LogRozhrani. Dispose for Uvolni. File for Soubor. TDokonceni becomes TOutcome, with Hotovo → Finalized and Prvni → FirstFinalized. Entry fields become Label and Number. The names follow the driver's own vocabulary where it exists: Finalized and CallBack are host terms already used in comments, and Dispose matches DisposeDriver. I could add English aliases beside the Czech names and migrate slowly. I'd rather not, because two names for the same call only make the confusion worse. A straight rename is mechanical and the compiler catches every missed spot.

Some things must not move. The expected message strings, such as "Chyba parametrického souboru - Deklarace kanálů : chyba kanálu 1005" and "Nelze vytvořit logovací soubor.", are what the driver emits, so they stay byte for byte. So do the run-log markers like "Init 9", "Init Ok" and "Init ", and the file names Rv_zr6180Run001.log and Rv_zr6180RunInfo.txt. Local variables in the test bodies, like chyba, zprava, bezi and adresa, aren't part of the helper's API. I'll leave them for now so this stays a rename of the interface only. The fixture helper OcekavejSelhani is local to this file, and I'll leave it too.

The rename reaches beyond this file. The helper class declaring these members must change. So must the shared fixture TRunningDriver, which has its own Spust wrapper that becomes Start. CompletedThroughCallBack reads TOutcome's FirstFinalized, CallBack, Finalized and Status. In the host CLI tests, a free function named Spust runs the host binary. Left alone, it would read as if it were the driver helper's Start, so I'll call it RunHost there. Other test files that use Vstup, Hlavni and the rest probably need the same sweep. I still need to grep for each old identifier to be sure none survive.

There is one subtle point. TRunningDriver calls its own member Start, which then calls o.Start, so the name now appears at two levels. That is fine because the call goes through `o` explicitly, but I'll check overload resolution inside the fixture. The Status field keeps its name, and CallBack was already English.

No new test is needed. The point is that every existing assertion still compiles and passes unchanged, including the thread-count checks, the "P=0x%08llX" address trace and the run-log numbering. If the whole suite builds and stays green with the Czech message literals untouched, the rename is behaviour-neutral.